The startup benchmark only prints its timings as text, and every run is full size. For the first run it also has the engine's own tool build a second database from the scripts. That is too slow to run routinely, and nothing reads its numbers. The other benchmarks are gaining a quick smoke run and a recorded result per measurement, and this one should do the same. In a smoke run it should be small and start from the test run's prepared database. Each of its three start timings should be recorded under a stable name with its goal, so the results can be checked automatically.

Today the program measures three starts: the first run, which builds a new embedded database, and two normal starts on an existing one. It compares each with a ceiling measured by a child process. For the first run the ceiling is the time isql takes to make a database statement by statement (TetoCriacao) plus a plain start on it. Relata prints one line per start: a ratio when the ceiling is positive, and "ceiling unavailable" with an early return when it is not. After that it inserts 20 groups of activities and times kRounds = 5 rounds of building the menu. The only output is text on stdout.

The other benchmarks are moving from benchdisk.h to benchcomum.h. They take their sizes from KxBench::Tamanho(full, smoke) and record each figure with KxBenchResultado. I'll follow the same pattern here so the startup numbers land in the same machine-readable results. Relata gets a stable name as a new first argument ("startup/first", "startup/normal1", "startup/normal2"). It keeps its printed line, but I'll turn the early return into an if/else so that both branches fall through to the recording. The goal is a bound, TKxBenchMeta::Abaixo(meta), with 3000 ms for the first run and 1000 ms for the normal starts, as the printed goals already say. The other benchmarks pass a flag saying both sides agreed on their rows. A start has no result of its own to compare with the ceiling, so I pass std::nullopt rather than a made-up true.

The slow parts need care in a smoke run. Building the database from every script is the expensive step. The CEP benchmark's smoke run already reuses the test run's template, so I'll do the same: before TKxSchema::EnsureDatabase, copy TKxTestDatabase::TemplatePath() to kova.fdb. If the copy fails, I stop with a message and exit code 1, because without it the run would quietly build from scratch and measure something else. QFile::copy refuses to overwrite, so this depends on kova.fdb not existing yet in the run's folder. That is probably true for a fresh temporary folder, but it needs a check. With a copied template the "first run" figure in smoke no longer means a fresh build. That's acceptable, since smoke only proves the path works.

In a smoke run I'll also skip TetoCriacao, setting criacaoTeto to -1. The existing conditions then already make inicioTeto -1, pass a -1 ceiling to Relata, and suppress the "isql made the database" detail line. The recorded entry for startup/first therefore carries a ceiling of -1. I still need to look at how KxBenchResultado and its readers treat a non-positive ceiling, so it reads as "unavailable" and not as a bad ratio. The two normal-start ceilings are still measured by the child process in smoke, since they are cheap.

The sizes shrink the same way as in the other benchmarks. The group loop runs KxBench::Tamanho(20, 1) times. kRounds becomes a const int from Tamanho(5, 1) and is no longer constexpr, since the value is decided at run time. The comment about 500 activities stays true only for the full run. A full run keeps its old sizes and its isql ceiling.

A test should run the program in smoke mode and check that it exits 0 without the engine tool being invoked. It should also check that the results hold exactly the three startup names with their 3000 and 1000 ms bounds and no agreement value, and that startup/first is marked as having no ceiling. Separately, with the template missing, the run should fail with the copy message and not silently build a new database.